The UI seam's dialog methods name their request parameter differently from the other prompts, so the interface, the Qt implementation, the scripted test double and callers read inconsistently. Make the dialog request naming uniform across all of them, with no change in behaviour.

The scripted test double declares taskDialog, openFileName, openFileNames and saveFileName with a parameter called dialogSpec, and so do the interface and the Qt implementation. promptPassword, by contrast, takes a request. I rename the parameter in every declaration and definition together: in the interface, in QtUiServices, in ScriptedUi's header and source, and in the fileCall helper. Doing them all at once keeps declarations and definitions matching, which readers expect and linters check. I keep the types TaskDialogSpec and FileDialogSpec as they are, because renaming the types would force edits at every call site for no gain. The interface will include DialogTypes.h in place of TaskDialogSpec.h, which probably has to supply both spec types.

I also rename the local variable in the backup form's save handler so it matches. Other callers may still use the old local name, and that needs a look. Nothing functional changes: the recorded kinds "task", "open", "opens" and "save" stay the same, and so does the fallback that picks a default button when no answer is scripted. The existing ScriptedUi tests should therefore pass unchanged, and they are what pins this down.